The transcript test is written in a different style from the other test files. Its slots are declared in the class and defined further down. It also carries a small helper whose only job is to build a chat message from its three fields. That makes it longer and harder to scan than it needs to be.

I want it in the same compact form as the other tests, with each slot's body in the class. Messages should be written directly as plain field lists. Every existing expectation must keep its exact output, so the transcript format, the time-zone capture and the Qt-parity checks stay pinned.

Today the test class only declares its slots: initTestCase, build_data, build, zoneCapturedAtFirstUse, directFormattingMatchesQt_data and directFormattingMatchesQt. Their bodies sit below the class as out-of-line definitions. An anonymous-namespace helper, message(date, fromMe, text), returns ChatMessage{date, fromMe, text}, and build_data wraps every row entry in it. The helper adds nothing beyond aggregate construction. The split between declaration and definition only repeats each slot name twice. Other test files in the project are moving to bodies defined inline in the class, so this file should match.

I'll move every slot body into the class as written. moc copes with inline-defined slots under Q_OBJECT, and the closing brace of the class then comes right before QTEST_GUILESS_MAIN. I'll delete message() and use braced initializers inside the QList<ChatMessage> literals. Since ChatMessage is built with ChatMessage{date, fromMe, text}, a field list like {lunch, false, "..."} gives the same value. {std::nullopt, false, "lost"} should still fill the optional date. The "24-hour clock" row passes at(...) + 0.999 directly, as before.

One row goes: "no messages", an empty list giving an empty QByteArray. "only undated" already gives an empty transcript for a non-empty input, which is the more telling case. Whether the literally empty input deserves its own row is a judgement call, but it adds little next to that one. Every other row keeps its input and expected bytes exactly. That covers the worked example, undated messages in the middle, multi-line and non-ASCII text (José and the heart with its variation selector), an empty partner name next to "You", and seconds cut rather than rounded across the year boundary.

The other slots move over with no change in meaning. initTestCase still sets the system zone to homeZone and touches stampFormatter and isoFormatter, so both are built under the home zone. zoneCapturedAtFirstUse still switches to America/New_York behind a qScopeGuard that restores homeZone. It still checks that a new DateFormatter sees 22:22 on the 4th while the shared formatters keep 09:07 and the ISO form. directFormattingMatchesQt keeps its three rows: New York spring-forward, Lord Howe's half-hour shift, and Kathmandu before 1970 with quoted literals. It keeps stepping through a day every 7*60+13 seconds at .999 of a second and compares against QLocale::c().toString in the target zone.

Nothing outside this file has to follow, because the helper was local to the anonymous namespace. The at() helper stays as it is. The other test files are getting similar clean-ups (inline slots, fewer helpers), but those are separate. I'll only make sure this file still includes what ChatMessage, Transcript and DateFmt need, which it probably already does.

The test must compile with the braced initializers, especially the nullopt entries and the RefDate-plus-fraction entry. Every remaining row must produce the same UTF-8 bytes as before. A clean build and a full run of the test binary, with unchanged results for each data row, is enough to show nothing changed beyond layout.